The steam library can give speed of sound and other properties, but it cannot give the critical (choked) mass flux of steam at a given pressure and enthalpy. Callers who size relief valves or model breaks need this flux, in lbm/(h·in²), and the superheat. The result should stay close to the homogeneous-equilibrium flux. Outside the range the fit covers, the process should end with a clear report.

The header declares Fortran-style routines such as crvel_ and surft_, which take pointer arguments and end the process on bad input. I am adding crflo_(p, h, spt) in the same form. It returns the flux and writes the superheat into spt: 0 for wet steam and 400 above the critical pressure. The fit blends the dry saturated polynomials with a superheat multiplier. The comment must state the accuracy honestly: 0.5 % below 2000 psia, 2 % up to the critical pressure and 5.5 % above it. It must also give the accepted box: 0 to 8000 psia, 800 to 1860 Btu/lbm (from 960 at and above critical), and a quality of at least 0.7. Outside that box the process ends with code 13. Inside it, the temperature and saturation calls can still refuse a state, so I say so. At 0 psia TSATP ends the process, and just past 1600 °F the temperature routine does.

Other parts have to change too. The C++ wrapper needs a CriticalFlow struct and an acceptance predicate, and the probe command needs to print spt on its own line. The tests should compare the fit against an equilibrium flux found by scanning the isentrope, and check the superheat to within 0.02 °F. They should also pin the edge states and the exact OUT OF RANGE text.